Every front end (the Qt app, the console tool) and every test that builds a handset currently assembles the environment, the application delegate and the demo box itself, each with its own teardown order. I want the handset assembled in one place, with one safe shutdown order, so the fronts and tests stop drifting apart.

This test fixture holds an AsioMainQueue, a RecordingUserInterface, a SystemClock, a bare AppEnvironment and a unique_ptr to an AppDelegate. The test code probably fills in mainQueue, ui and clock and builds the delegate itself, the way the reliability handset does. That other handset also tears down by resetting the Singleton and running the queue briefly. Each front end repeats this wiring and picks its own order. The order matters: the link's timers and transport have to go before the screens, and the screens before the demo box.

I am moving all of this into a shared HandsetApplication that takes the queue, the ui and the clock. It owns the environment, the delegate and the optional demo box, and its shutdown is idempotent. In the fixture I replace env and app with a handset member plus an AppEnvironment& env that points at handset.environment(). That way tests can still adjust settings before startApp() and inspect the environment afterwards.

Declaration order matters here. The queue, ui and clock are declared before handset, so they outlive it, and env has to come after handset. The fixture's startApp() and its teardown still need to move to handset.delegate() and launch(), which I will need to check. Field names such as pollIntervalSeconds and boxOverride now sit under env.link.

Tests should confirm that launching through the fixture still connects to the emulator box. They should also confirm that tearing the fixture down, with or without a launch, neither crashes nor leaves timers firing.